When a tolerance property in the property grid gets a value that is not a finite number, such as a missing reading, it displays "nan" or similar text. Such a value should show as an empty cell instead, and it should still be judged out of tolerance.

Today CMFCPropertyGridTolerance stores any double through Show, which sets m_bWithin and hands the value to the base SetValue as a COleVariant. FormatProperty then passes GetShownValue straight to FormatOneValue with m_strFormat. A non-finite value is already judged out of tolerance by both SetValue and SetAngle, because of their isfinite checks. But it still gets formatted, so the user sees "nan" text where there is no reading. I put the fix in FormatProperty and have it return an empty CString when the shown value is not finite. That leaves the out-of-tolerance judgement and the mark colours alone, so only the text changes. Filtering inside SetValue or SetAngle would miss any other path that sets the value.

I also rename the private Show to ShowJudged. The old name reads as if it only displays a value, when it also records the within/out judgement. Both callers in the implementation need updating, and the header comment should say that a non-finite value shows empty. A test should check that NaN and infinity each format as an empty string and are still marked out of tolerance. It should also check that finite values keep their usual formatting.